The customer picker search benchmark runs both cases through Google Benchmark and then prints a ratio of CPU times next to "goal at most 1.5x". It always exits with 0, so a regression past the goal shows up only to someone who reads the output. I want the picker search and the plain-loop baseline to run interleaved as one comparison. The goal should be checked against CPU time, and the program should exit non-zero when the goal is missed, so automated runs catch a slowdown. It should follow the same pattern as the other comparison benchmarks being moved off Google Benchmark.

Today the file registers two Google Benchmark functions, BM_PlainLoop and BM_PickerSearch, each with MinTime 0.3, seven repetitions and aggregate-only reporting. main redirects the console to stderr, generates the 10,000 customers, loads the picker and hands argc/argv to bench::runInterleaved with a RatioReporter. It then looks up reporter.cpu for both names and prints the quotient only if both are positive. It returns 0 no matter what the ratio is. So the goal is text and nothing enforces it. The benchmark names are also matched as strings across the registration and the lookup.

The sibling benchmarks (document list, SqlResultSet reads, ZipPacker) are moving to the same shape: plain functions timed by the shared support, with bench::keep in place of DoNotOptimize. I want this one to match rather than keep a one-off. The ratio then comes from a single compare call in the shared support. It takes a label, the measured case, the baseline, a goal string and the clock the goal applies to, and it returns whether the goal held. I pass pickerSearch first and the plain loop second, so the ratio keeps the old orientation of search over plain. The goal clock is CPU, which matches the reporter.cpu values the old code divided. Argument parsing moves to the reporter's readArguments. I replace the console redirect with a scoped quiet-console object, which probably silences or redirects the picker's logging for the length of main; I still need to check exactly what it does in the support header.

The plain loop needs setup: folding seven fields of every customer and every typed needle. In the old function that work sat before the state loop, outside the timing. With a bare callable there is no natural place for it. I make it a small class that folds everything in its constructor and exposes run(). The constructor runs once, before compare, and the timed calls only do the search. A lambda capturing the object by reference passes it as the baseline. Building the keys inside each call would have inflated the baseline and flattered the picker's ratio.

The picker side becomes pickerSearch: it filters on each entry of kTyped and sums the filteredData sizes, then keeps the total. The per-call work is the same as one iteration of the old loop.

Cleanup and edge cases come next. The plain loop copies shared_ptrs out of picker->data, so I scope the PlainLoop object in a block that ends before picker.reset(), Trekora::resetShared() and removing the generated directory. The compare result goes into a local flag, and I return 1 only after cleanup, so a missed goal still leaves no temporary database behind. If compare throws, cleanup would be skipped. That is the same as before when a benchmark failed, and I leave it. The header comment changes from "in one run" to say the two run interleaved. The Google Benchmark and Console includes go away. The build probably no longer needs to link Google Benchmark for this target, but that needs a look.

To check this, a run should print the customer count and then a labelled ratio line for "customer picker search over 10,000 customers / plain loop". The exit status should be 0 when the CPU ratio is at most 1.5 and non-zero above that. The generated directory should be gone in both cases. Lowering the goal artificially would confirm the failing path.